Today the File menu has no way to say which paper the label is printed on. The print position setting is therefore one value for every medium, and there is no scale correction. Users printing on commercial A4 or Letter CD label sheets need to pick the sheet from the File menu and keep an offset and scale for each medium. The disc tray should stay as the default. This matters because each sheet lines up differently on the same printer.

The File menu test currently pins the exact list of captions: new, open, save, save as, a separator, then the print position setting, print, preview, alignment sheet, save as image, mail merge, the recent-files submenu and exit. There is no medium choice anywhere. To add one I am putting a "用紙(&T)" submenu right after the save group and its separator, just before the print position entry, since choosing the medium is what that setting depends on. The submenu lists "ディスク（プリンターのトレイ）" first, then a separator, then the A4 sheets (Avery L6015, Avery L7676, Herma 4093, Neato A4 CD, Sanwa LB-CDRJP) and the Letter sheets (Avery 5931, 8960, 5824, Memorex CD labels). Each sheet entry carries its paper size in full-width parentheses. I could fold the medium into the print dialog instead, but a menu keeps the choice visible and persistent, and the dialog then only shows the current medium read-only.

The rest follows from that. The print dialog grows scale X/Y boxes, a printer combo and a medium label, so its size and row-order checks change. Settings are kept per medium under a PrinterProfiles key. Printing refuses a scale outside 90–110 % and refuses a medium name that is no longer listed, while a blank name means the tray. The menu test should pin the full caption order, submenu markers included, so the sheet list cannot drift silently.